Several reports built on the shared report window are missing behaviour that users need. The stock-movement summary has no way to show its rows grouped by goods. Group it with the goods code, name and date shown once per group, and keep it grouped across re-queries and unchanged by header sorting. The sales, sales-order and receivables reports need a button beside the customer list that opens the customer picker. Row menus need separators and greyed-out entries, plus an export entry. Some tabs should highlight empty cells. Each report should print with its own header template, not one fixed file.

Today `BuildCriteria` builds one widget per criterion. It names it "crit" plus the kind number and stores it in `controls_`, except for `BillCodes`. A QuickFill-style checkbox is only a checkbox; nothing reacts when it is toggled. The customer list is a bare combo. The tab's row menu turns every entry into an enabled action wired to `RowAction`. `acPrintExecute` always uses "Report/通用报表.rtf" as the file before the grid. A summary query does no grouping.

For grouping I want the same effect `TfrmRealtimeStock::SetGrouping` already gets from `TCDSHelper::BeginGrouping` and `EndGrouping` on "CInvcode". I do not want to subclass the stock-movement report just for that. Making it part of the report definition keeps it declarative. When the definition lists fields to show once, the Group checkbox's `toggled` signal calls a new `GroupSummary` on the current tab. Those fields are filtered through `FindField`, so a column the service leaves out does no harm. `AutoSortMarking` is switched off while grouped, because sorting by a title would split the groups. Re-querying builds a fresh, ungrouped dataset, so `QueryTab` has to regroup a summary tab when the box is still checked. Edge cases: toggling before any query only changes the sort flag and returns because the dataset is inactive. Toggling while a detail tab is in view returns early because the tab kind is not Summary.

The customer picker wraps the combo and a "..." button (`btnOpenCustomer`) in a small container. The tricky part is the shared tail of the loop. `controls_` and the "critN" name must still point at the combo, not the container. Otherwise reading the criterion values and tests that look the combo up by name would break. So the customer case registers and names the combo itself, and the tail only names and registers `w` when nothing is held yet for that kind. `BillCodes` keeps its old behaviour of naming `w`. I think its case probably fills `controls_` on its own, and that still needs a check. The picker selects the chosen id only if `findData` finds it. A customer missing from the list changes nothing, which is deliberate. In `TabChanged`, when the list is only active on the last tab, the button has to follow the combo's enabled state.

For the row menus, a separator entry adds a menu separator and a None entry is shown disabled. `RowAction` must cover both, plus an Export entry that simply calls `acExportExecute`. Because indices into `RowMenu` are kept, the switch stays correct even with separators in the list. A tab flag for empty cells sets a cell colour hook that paints null or empty-string values with `kInfoColor`.

Printing reads `Def.PrintTopFile`. That means each printable report definition now has to say which file it uses. The order reports set "Report/默认格式打印/通用报表.rtf". The default for the others still needs a look so they do not end up with an empty path. Beyond that, the definitions need `CustomerPicker`, `GroupOnceFields` and the PSS "分组显示" criterion. The header needs `pickCustomer_`, `GroupSummary`, the new row action values and the empty-cell flag. The form also needs the `CDSHelper` and customer-picker includes.

Tests should check these things. Ticking the group box on the stock-movement summary shows the date, code and name once per goods. A query run while the box is ticked comes back grouped, and unticking restores the rows and sorting. The customer combo is still found as "critN" and sits next to `btnOpenCustomer`, and the button is enabled and disabled together with the combo. Separators and disabled entries appear in row menus. Printing picks up the per-report top file.